The AVI check fuzzer and the AVI check unit test each carry their own private copy of an in-memory byte source for feeding bytes to CheckFinishedAvi. The two copies are nearly identical and can drift apart. I want one shared in-memory byte source in the video library that both use, so the bounds logic lives in a single place.

Today the fuzzer defines TextBytes, which holds a const std::string reference. The test defines StringBytes, which owns a moved-in string. Both implement AviBytes with the same Read: it rejects an offset past the end or a length running beyond size minus offset, and it copies with memcpy only when n is nonzero. The only difference is ownership. I plan to add a concrete subclass next to AviBytes in the header. It will hold a std::string_view, because that covers both callers without copying. The fuzzer already keeps `file` alive for the whole check. The test passes a temporary built from c.bytes, which lives until the full expression ends, so a view is fine there too. The header comment has to say the bytes must outlive the object.

I'll put Read in the .cc file, beside CheckFinishedAvi, and keep the same bounds test, written so it cannot overflow. That file probably already includes cstring, but I should check. Both callers then drop their local classes and their cstring includes. The existing test cases should keep passing as they are. The edge cases still worth pinning are a zero-length read at exactly Size(), which should succeed, and any read starting past the end, which should fail.